When a cancel is requested near the very end of a read, the meter ignores it. If a Ctrl-C arrives in the last stretch, or the progress callable fails on its only call, the run still finishes with a normal result. This happens even when the whole input is below one progress step.

A cancel given at the final report should end the run as Cancelled, just as one given mid-read does. Long gaps between reports, such as a slow line, should also still let a cancel through in reasonable time.

Today ProgressMeter::finish returns void. It reports whatever is left, calls sink_->cancelled() and throws the answer away. The comment says this is deliberate because the reading is complete. In between, advance only asks the sink inside report_step, which runs once per kProgressStep. The result is that a small input is never cancellable, and a slow stretch between reports never asks at all.

I'll make finish return Status and end with the same check as report_step. ProgressSink now derives from Canceller, and the meter holds a CancelCheck built from the sink. Below a step, advance ticks that check every 8 calls, so it is asked on time as well as after each report. The check also becomes reachable through cancel() for the source and line reader. A null sink must still give an empty Status from both finish and advance. Every caller of finish has to propagate its result, and I need to look at every one.

In the test helper meter_over, I'll return meter.finish(...). The cancellation test changes name and meaning. With cancel_after set to 1 on "a\nb\n", the only report is still {4}, but the status must now be Cancelled. Because time-based asks can come more often, the mebibyte test should assert that asked is at least 4 rather than exactly 4.